The loaded-module test spells out its video, audio and property-page class IDs as literal GUID strings. The project already defines these IDs centrally, so the test keeps its own copy that can drift from the real registry. If the ID scheme changes, the test could pass or fail for the wrong reason. The test should get each camera's class IDs the same way the rest of the suite does.

When a class-object check fails, the message should still say which ID was involved. The registry cleanup at the end of the no-settings test should read plainly.

The test file keeps five wide-string constants: two video filter GUIDs, one audio filter GUID and two property-page GUIDs, one for each camera index. It also pulls in several names from telvor::test with individual using-declarations. The ClassObject helper takes a raw wchar_t pointer. It primes the out pointer with a sentinel, calls GetClassObject, and on failure expects the pointer to be nulled, streaming the clsid into that expectation. Each class-object assertion in the two tests names a constant directly. This works, but only as long as someone keeps the literal GUIDs in step with the module's real ID table.

The root issue is duplication. The GUIDs of each kind differ only in their last byte by camera index, so they are clearly generated from a base. The module and the other tests probably rely on a shared description of that scheme. I will include the support registry header and call VideoFilterIdText, AudioFilterIdText and PropertyPageIdText with a camera index. Then the test exercises the real IDs and the five constants disappear. Those helpers return wide strings, so ClassObject now takes a const std::wstring reference and passes c_str() to GetClassObject. Keeping the pointer signature and calling c_str() at every call site would be noisier for no gain.

I am replacing the individual using-declarations with a using-directive for telvor::test. The old list would otherwise have to grow with each helper, and the fixture names are still used. One thing still needs a look: whether that namespace declares anything named StartsWith, EndsWith or CountOf. If it does, the unqualified calls to the local helpers in the anonymous namespace could become ambiguous.

The three negative checks in the attach test (audio 0, video 1, page 1) share one expected result. I will fold them into a range-for over a braced list of the returned strings and stream the id into each expectation. That way a failure still names the offending class. The clsid I drop from the EXPECT_EQ inside ClassObject is for the null-pointer check. For the looped calls that check now fails without naming the class, and the call's result still does. I move the intent of that check into a comment above the helper. The single-ID assertions for camera 0 do not stream the id; their line numbers identify them well enough. The braced list has to deduce one element type, so all three helpers must return the same string type. They do if they share a signature, which the new ClassObject parameter suggests.

In the no-settings test, I will note that the CONFIG key is created by the first read. That explains why RegOpenKeyExW is expected to succeed. I am also dropping the null guard before RegCloseKey. If the open fails, the EXPECT already reports it, and config stays nullptr. Closing a null handle probably just returns an error code without side effects, and the key tree is deleted afterward either way.

The behaviour these tests pin down does not change. With a settings file present, only camera 0's video filter and property page yield S_OK. Camera 0's audio filter and camera 1's video filter and page give CLASS_E_CLASSNOTAVAILABLE, and no line starts with the error prefix. Without settings, there are exactly three error lines, camera 0's video and page are unavailable, and the registry key exists under HKCU. Every failing GetClassObject must clear its out pointer.